Back and forward in the tree stop working once another tree file is loaded, for example when the reader picks another sort order. The history list keeps its captions, but every older entry selects nothing and shows nothing. Going back should still find the same essay in the new tree and select it. If the new tree does not contain that essay, the essay should still be shown. The reader also needs a way to step from essay to essay in reading order, skipping headings and going into collapsed branches, with "tree_next_doc" and "tree_prev_doc" buttons that are enabled correctly.

Today RecordVisit stores only the node pointer in HistoryNodes and its caption in HistoryCaptions. When LoadTreeFile rebuilds the tree, those pointers go stale and end up null, so HistoryNode returns nothing for every old entry. GoHistory then calls SelectNode with null, and the click fires only when a node exists, so going back after a reorder does nothing. The captions survive, but they describe a heading and an essay in the same way and are not reliable keys for a document. What the tree lacks is each visit's document name, which is the thing that actually outlives a reload.

I'll keep a HistoryDocuments list parallel to HistoryNodes, filled from the node's record in RecordVisit and trimmed together with the other lists at kHistoryLimit. At the end of ParseTreeLines a RelinkHistory pass fills each null entry. Essays are found with FindNodeByDocument. Headings have no document, so they are matched by exact caption against document-less records only. The lists can be set from outside, so if their lengths disagree I leave them alone rather than risk pairing the wrong entries. I considered remapping only by caption, but two essays can share a caption, and the document is the better identity.

An essay the new tree does not hold should still be viewable. GoHistory can't select anything in that case, but it can still fire the click. The click handler currently asks the tree for SelectedDocument, so I need a way to hand it the visit's document instead. I'll store it in a one-shot PendingClickDocument and expose ClickDocument, which returns and clears the pending value or falls back to SelectedDocument. The pending value must be reset after the click even if the action throws, because GoHistory swallows errors and a stale value would leak into the next ordinary click. The history menu also needs to know which entries still lead somewhere, hence HistoryLeadsSomewhere: true when there is a node or a document. A heading the new tree lacks has neither, and going to it fires nothing.

For reading in order, DocumentNodeBeside walks NodeRecords, which are in file order and so in tree order. It starts next to the node's AbsoluteIndex and skips records without a document. With no selection it starts from the first or last record. It returns null at either end, and also when the node is not among the records. Selecting the found node probably expands its ancestors through SelectNode; that needs a check. UpdateNavButtons has to know whether a button steps by documents. I'll read the first command of its Action, up to '*' or '/', lowercased the way the dispatcher compares names. If the command is tree_next_doc or tree_prev_doc, the button's enabled state follows DocumentNodeBeside rather than itemBelow and itemAbove.

The type-ahead search, FindCaption, works in the same spirit. It searches from the record after `after`, wrapping round, and makes two passes: essays first, then headings only if no essay caption contains the text. Matching is case-insensitive in cp1251. A negative `after`, or one at or past the last record, starts from the first record.

Tests should pin down several things. After a reload into a different order, an essay visit maps back by document and a heading visit maps back by caption. A visit missing from the new tree is null, but HistoryDocument still returns its document. GoHistory to that missing entry fires the click exactly once with that document and selects nothing, and ClickDocument is empty afterwards. No new visit is recorded by going through the history. A heading that disappears leads nowhere. Finally, next and previous document stepping should skip headings and pass through collapsed branches.